Desktop notifications run through one process-wide static facade. Its backend, activity probe, activator and banner are global state that tests and tools must set and reset by hand. Notification handling should instead use an instance that callers are handed, so each owner and each test can use its own backend in isolation.

Today `ConversationStore::Private::announceIncoming` calls the free functions `DesktopNotify::applicationIsActive()` and `DesktopNotify::postMessage()`, and it plays sound through `DesktopNotify::backend().playMessageSound()`. Behind those calls is a hidden singleton state that lazily builds a freedesktop backend. Since the notifier is becoming an object, the store must be given one. I read it from `options.notify` as a pointer. When it is null I return early, so a store built without a notifier (probably in tests) posts nothing and plays no sound. The early return sits before the in-view check and the remindOn branch, so all later paths can rely on it.

I call `notify->playMessageSound()` directly rather than reaching through to the backend, which matches the delegate and settings pane. Those other callers, the flood probe and the D-Bus end-to-end test also move to an instance, and the test no longer needs to reset the backend and activator afterwards. Whatever constructs the store still needs a look to make sure it passes the app's notifier into options. A test should check that a null notify suppresses everything, and that remindOn with a muted session posts nothing.